The test that reads "today" from the --oggi option seeds its records with nine positional strings, mostly empty. It is hard to tell which value is the expiry date and which is the notice period. The seed data should name its fields, so the test stays readable and survives changes to field order.

SummaryTakesTodayFromTheOption calls store with brace lists of nine strings. Only the first two values and the last two carry meaning: surname, name, then "20/05/2024" and "10" or "9". The five empty strings in between are filler. A reader has to count positions to know the date is the expiry and the number is the notice period. If the record struct gains, loses or reorders a member, these lists quietly bind to the wrong fields. I'll switch to designated initializers (.surname, .name, .expiry, .notice) and let the rest default-initialise.

This probably needs C++20 and members that default to empty strings. Designated initializers must follow declaration order, so I should confirm that surname, name, expiry and notice appear in that order in the struct. Other tests in the file that use positional lists should get the same treatment. The values stay the same, so the test still checks that --oggi 10/05/2024 drives the summary.